The main window's monitoring list shows only each sensor's latest temperature and moisture reading. There is no way to see how a row got there. Operators want to open a chart of a row's history, by double-clicking it or from its context menu, so they can spot drifts and past out-of-tolerance episodes.

Right now TfrmMain::createComponents builds ListView1, hooks up its custom drawing and places it in GroupBox2's layout. Nothing on a row leads anywhere beyond the current value. The chart windows need the connection settings, and they need to know how often the monitor ticks so they can refresh at the same rate. I don't want that logic, or the context-menu and double-click handling, spread through the main form. So I'll keep it in its own helper. The helper is given m_settings and a lambda that returns TimerWSD->interval(), so it always reads the live interval and not a copy. It is parented to the form for its lifetime and attached to ListView1 right after the list is built.

A chart is only useful with history behind it. The simulator's init therefore has to write a week of readings before the seed. The seed then has to continue N_ID from the current maximum, and an index on sensor and time is needed. The main things for a test to pin down are that history exists for every sensor and includes out-of-tolerance episodes, and that the later step counts ignore it.